The error box can quote a long unbroken value, such as a pasted number, inside its message. Such a word wider than the box runs past the label's edge, so its end is never seen. All of the message should be drawn inside the box, with the message's own characters unchanged.

Today the box takes a width it can afford from the screen, which is the smaller of half the available width and 420, less the icon and some margin. It then sets the text to elidedToLines of the message at that width. Eliding caps the number of lines, but word wrap only breaks at spaces. A single word longer than a line, such as sixty nines in a quoted value, is laid out unbroken and drawn past the label. I can't solve this by widening the box, because the screen bounds it. Hard-cutting the word is also wrong, because the user should see the whole value. So after eliding I pass the text through a helper, breakableWords, with a limit of 24. It inserts a zero-width space between the characters of any word longer than that limit. It does not split before low surrogates or combining marks, so surrogate pairs and accents stay joined.

This changes box.text(), so the tests have to strip U+200B before comparing with the message and before finding the ellipsis. A new test row with a long word should check two things. First, every drawn text run lies within the label's width. Second, the drawn characters, with whitespace and zero-width spaces ignored, equal the box's text.